The helpers for the save folder, the settings file and warning boxes each take the whole engine. Loading the settings also sets the music and voice players' volumes directly. So every small helper depends on audio, view and script state it never uses, and tests or other callers cannot use it without building everything. I want those helpers to need only the shared services: platform, config, settings, base directory and window state. Start-up should keep its current behaviour. After the settings load, the music must still follow the BGM volume and the voice the SE volume.

Right now `RunStartupChecks` and `RunGame` take a `core::Engine` and hand the same object to everything. That includes `PlaceSaveFolder`, `LoadEnvSettings`, `EnsureSaveFolder`, `RemoveStaleSaveFiles`, `ShowWarning` and `ScanForAudioCd`. Inside `LoadEnvSettings` a private `ApplyVolumes` copies `env.bgmVolume` into `musicPlayer.volume` and `env.seVolume` into `voicePlayer.volume`. It runs both after defaults are applied and after a file is read. So the settings code knows about the audio players, and that knot is what keeps everything on one type.

I am splitting the engine into parts: `services` (platform, config, env, baseDirectory, windowCreated, Caption, Log), `view`, `audio` and `script`. The engine becomes `script::Engine`. The core helpers then take `core::Services&`. Code that really needs more keeps the full engine: `LoadScript`, `ScanForAudioCd` (which now sets `audio.cdFound`), `MainWindow`, `CreateSurfaces`, `ReadInstanceFile` and `ApplyStoredDisplayMode`. `instanceLock` and `interpreterThread` stay directly on the engine.

The volume coupling has to move rather than disappear. I could keep `ApplyVolumes` in core by passing the players in, but that pulls audio back into core. Instead the audio part gets `FollowVolumes(env)`, and `RunStartupChecks` calls it right after `LoadEnvSettings`. One difference needs care. The call now runs whatever `LoadEnvSettings` returns, including the early return when the save folder cannot be made. In that path the old code touched no volumes. Now the players take whatever `env` holds before any load, and I should check what those starting values are. Any other caller of `LoadEnvSettings`, such as a settings reload later in the game, would silently lose the volume update. I need to find those callers and add the same call where it belongs.

The rest is mechanical. `config.instanceName`, `config.width`/`height`, `config.bgmFromCd`, `env.windowed` and `windowCreated` all move under `services`. `ResetTextPosition` moves to `view`. The header switches its include to `script/Engine.h` and the two declarations change type. The size check itself stays as it is: positive, at most `kMaxFrameSide`, width a multiple of 4. So does the order of the checks: the lock first, then the startup checks, then the window. Tests and fakes must also reach through the parts, for example `engine.services.config.bgmFromCd` and `engine.audio.cdFound`.

Tests should pin down that after `RunStartupChecks` the music player's volume equals the BGM setting and the voice player's equals the SE setting. That should hold both with no settings file, where defaults apply, and with a stored file whose values are clamped. They should also check that a missing script still gives one warning and returns 0, and that the CD scan runs only when `bgmFromCd` is 1.